The code that builds protocol messages spells out the kind field in more than one place. The tethering manager defines its own "k" key and a local helper that makes a message of a given kind. The pairing code defines the same "k" key again and assigns it by hand each time it builds a request, reply, confirmation, paired notice or refusal. Meanwhile the shared message utilities already know that key, because they read it back when asked for a message's kind. I want one shared way to start a message of a given kind, so the key lives in one place and readers and writers cannot drift apart.

Today the tethering manager keeps a file-local kKind constant set to "k" and a local message(kind) helper. It calls that helper for the profiles question, the profiles answer, stream messages and the received acknowledgement. The pairing code keeps its own kKind with the same text. In PairingInitiator::request, receiveReply, PairingResponder::receiveRequest, receiveConfirmation and refusal it builds a QCborMap and then sets the kind field by hand. The shared utilities file already has its own kKind and kindOf, which reads that field back. So the key is spelled in three places, and only the reading side is shared. If any copy changed, messages would stop being recognised.

I'll add messageOf(kind) to the shared utilities, next to kindOf, and declare it in the header with a short comment. It returns a map holding only the kind, ready for callers to add fields. Then both the tethering manager and the pairing code drop their local kKind. The manager also drops its local message helper and calls messageOf instead. I could instead have moved the manager's helper into a header as an inline function, but putting the writer beside kindOf keeps one definition of the key in one translation unit. The name messageOf also avoids clashing with the many local variables already called message in the pairing code.

Behaviour should not change: each map gets the same key and value, and the other fields are set afterwards as before. In receiveConfirmation I can assign messageOf(kPaired) straight to step.send, because that message has no other fields. I still need to check that both files include the utilities header and that no other file relies on the removed local kKind. A test should round-trip a message: kindOf(messageOf(x)) returns x, and the map holds only that one entry. The existing pairing and stream tests should keep passing as they are.